The parameter-transaction benchmark packs everything into one long function. It starts the rig, binds a timing sleep, times the reads and writes, checks that each one succeeded, and builds the results table through a tuple loop. This is hard to read and hard to extend. The sleep binding is also only undone on the happy path at the end. Split it into readable pieces that each do one job. The report, the success checks and the measured numbers must come out exactly the same, and the program's pause must be restored however the timing ends.

Right now `benchParams` does everything in one place. It builds an `OnlineRig` and starts it. It binds `seams::bindSleep` to a lambda that times each `seams::systemSleep` call and adds the excess over the requested milliseconds into a local `overshootMs`. A second lambda, `timed`, resets that counter, runs a transaction under a `QElapsedTimer` and returns a `Timed`. Then come two loops: reads through `ReadParameterBlock`, and writes through `WriteParameterBlock` that alternate between a modified `written` table and `kBenchRows`. Each result is checked, and `fail` is called on a bad firmware version or a write that was not verified. After the loops, `seams::bindSleep({})` is called, and a structured-binding loop over `std::tuple`s builds two table rows.

The bind and the unbind are far apart. If anything between them leaves the function early, the program's pause stays bound to a lambda that captures a local that no longer exists. I don't know whether `fail` returns, throws or exits, so I would rather not depend on it. The tuple loop also hides a simple thing: each row is made from a name, its fixed pauses and a list of runs. It needs `<tuple>` only for that.

My plan is an RAII class, `TransactionClock`. Its constructor binds the sleep to a member `overshootMs_`, and its destructor binds it back to empty. Its `operator()` does what `timed` did, so the call sites `timed(ReadParameterBlock)` read the same as before. It captures `this`, so copying must be deleted; a copy would leave the binding pointing at the original. A plain lambda plus a scope guard would also work, but a named class puts the binding's lifetime and the counter it writes to in one object.

The loops move into `timeTransactions(rig, repeats)`, which returns a small `Transactions` struct holding `reads` and `writes`. The clock lives inside that function, so the sleep is unbound as soon as timing finishes, whichever way it ends. The checks stay where they are, including the `OnlineRig::runUntil` pause of 50 after each transaction. Row building becomes `transactionRow(name, fixedMs, runs)`. It keeps the same median and maximum arithmetic, the same `fixed` precisions, and the same "met" versus "**missed**" cut at under 5 ms over the fixed pauses. These helpers go into the anonymous namespace next to `Timed`. `benchParams` is left to start the rig, call the timing, make the two rows and print them. `<tuple>` is no longer needed.

Edge cases are few. The order matters: the overshoot is zeroed before each transaction, and only sleeps taken during that transaction are counted. The clock is created after `startBenchRig`, as the binding was before, so sleeps during startup are still not timed. The clock is destroyed before the report is written. That matches the old unbind, which came before the rows were built.

For testing, the printed table should be the same in shape and content for a given run: two rows in the same order with the same nine cells. After `benchParams` returns, the sleep seam should be back to its default. If there is a way to force a failed read, a test should confirm the binding is cleared on that path too, as far as `fail`'s behaviour allows.